The test support for the desktop UI needs to keep up with the app. First, the window interface now reports whether there is a tray and can end the program, and the fake window the tests use must implement both so the suites still build and can count exits. Second, screenshots taken under QT_SCALE_FACTOR=2 overwrite the normal ones, when they should sit beside them. Third, tests need to check that pill buttons really come out rounded, since Qt quietly drops a style-sheet radius that is too large for the height and leaves the button square.

The fake window in this test helper overrides showWindow, hideWindow, focusWindow and isWindowVisible and counts calls in plain public fields. The interface now declares hasTray() and exitApp() as pure virtuals, so without them the fake cannot be instantiated. I am adding a `tray` flag that defaults to true, so existing tests keep the tray behaviour, and an `exits` counter that matches how shows, hides and focuses are counted.

screenshot() currently saves widget->grab() under a fixed name. When a run uses a scale factor, the pixmap has a devicePixelRatio above 1 and would overwrite the 1x file. I am keeping the grab and appending "@Nx" from its ratio only when the ratio is above 1. Unscaled names then stay exactly as they are, and a 2x run writes its shots beside them.

For rounded corners I cannot grab the button itself, because a widget's own grab fills its whole rectangle with its background and the corners would look filled. Grabbing the parent over the button's geometry shows what is actually behind it. The check is heuristic. The top row's middle pixel (y=1, to avoid antialiasing at the very edge) must be near the fill colour, and the two top corner pixels must not be. Each channel is compared within 24, so that antialiasing and slight tinting still pass. This relies on the background behind the button differing from the fill colour, which is probably true for the cards these buttons sit on. It also assumes the widget has a parent. The new button test uses the helper for filled and tonal buttons against theme::primary and theme::primaryContainer, and checks that every visible button is 40 pixels high.